The loop search calls its unit-mask helper for every cell it tries during the walk, and each call recomputes the row, column and box bits from the cell-units entry. That is wasted work on a hot path. The helper should answer from precomputed data, with unchanged results.

Today UnitsOf(cell) in CLoopSearch looks up kCellUnits[cell] and builds a mask by shifting 1u by the row, column and box indices and OR-ing the three. The comment I am adding says the walk asks for this on every cell it tries. So the same three shifts are repeated for the same 81-ish cells, and it is cheap but needless. Since kCellUnits is fixed data, I can build a std::array of kCellCount masks once in a constexpr lambda, held as a function-local static constexpr, and index it. That costs no runtime initialisation and no guard. It also keeps the change inside the function rather than adding a class member or touching kCellUnits itself.

This only works if kCellUnits is usable in a constant expression and CCellUnits exposes constexpr-readable fields. That still needs a look, and it probably holds if the table is constexpr. kCellCount must be a compile-time constant too. The bit layout must match the old one exactly: row, column and box indices taken straight from the entry, with no offsetting. A test should compare UnitsOf against the on-the-fly formula for every cell from 0 to kCellCount-1.